Gauges and panels drawn at a size other than their bitmaps (say, a panel shown 800 px wide) spend most of each paint resampling pictures with Cairo's good filter. A panel redrawn many times a second makes that cost dominant. Fully opaque pictures are also blended even though they could simply be copied. Scaled panels should paint about as cheaply as unscaled ones, with the same filter quality. Scaled pictures should be kept at their output size and land on whole output pixels, and pictures with no transparency should compose without alpha blending.

Today `convert` always creates its surface in the format it is given, so `image_to_surface` makes ARGB32 even when every pixel inside the cropped box is opaque. A `PictureSurface` carries only its bitmap offset `x`, `y`, so it always holds the bitmap at its native size. In the painter, `set_placed_source` maps it through `placement` with `resample_filter` on every paint. When the context shrinks the drawing, each paint pays for a full good-filter resample.

In `convert`, for the ARGB32 case, I scan the box. If every pixel's `value_of` has alpha 0xFF, I switch the format to RGB24 so Cairo copies instead of blending. Only the box matters, because everything outside it is cropped away. The empty-box early return comes before the scan. With `black_transparent`, a pure-black pixel inside the box keeps the picture ARGB32. A8 surfaces never enter the check. I mask the pixel to 0xFFFFFF before calling `value_of`, so any alpha byte already in the image cannot affect the result.

I also need a `resample` that turns a kept picture into a new one, once per scale. The header already adds `scale_x`/`scale_y` and `phase_x`/`phase_y`, meaning pixel (u, v) is bitmap point (x + (u − phase_x)/scale_x, …). Scales multiply onto the source's scales, and `x`, `y` carry over. The width is the ceiling of width·scale + phase, minus 1e-9, so that products which land a hair above an integer do not gain a column. It is never below 1. Partially covered edges become translucent, so the output stays ARGB32 even from an RGB24 source, except that an A8 source stays A8. The filter is GOOD with EXTEND_NONE, matching what painting used before. I resample once rather than on every paint because resampling costs far more per pixel than composing. The phase lets the painter compose by copying, without a second filter pass.

The painter's `user_to_picture` has to fold scale and phase into its matrix. The picture cache needs per-scale storage. Both still need checking against this layout. Tests should pin down: RGB24 for an opaque image; ARGB32 with an interior transparent black pixel; `resample` sizes for fractional scales and phases; multiplied scales and stored phases; a preserved A8 format; and an empty result for a null input.